Several test suites and a fuzz target each carry their own hand-written temporary-directory helper, and some also carry their own file-reading function and child-process launcher. The copies differ slightly in naming, trailing slashes and cleanup. The test helpers should share one scratch-directory facility so that they all behave alike and fixes land in one place. The hex file test header is one of the places to update.

This header defines HexTempDir, which makes a directory with mkdtemp under temp_directory_path using a "hexfile.XXXXXX" pattern and removes it with remove_all on destruction. Its File(name) joins the path with "/", and Write(name, content) writes binary content and returns the path. The header also has a free ReadFile built on an ostringstream. The trace tests, the simulated-gateway tests and the hex fuzzer each have their own near-copy, so I am switching them all to ScratchDirectory.h. Here that means deleting HexTempDir and ReadFile, along with the includes only they needed (stdlib.h, unistd.h, filesystem, fstream, sstream), and including ScratchDirectory.h in their place.

The hex tests probably still call HexTempDir, File, Write and ReadFile, so those call sites need a look. They should either use ScratchDirectory directly or rely on the shared header offering File, Write and ReadFile with the same meaning. The fuzzer already uses File("input"), which fits. One point to check is that the shared File still joins with a single "/", since the trace helper's path ended in "/". The existing hex tests passing unchanged is the check that matters here.